The engine pass reads two streams, the child's output and the management channel, and each splits its buffered bytes into lines with its own copy of the same loop: find the newline, cut the line, drop a trailing carriage return. Keeping the two copies in step is error-prone. Both readers should share one line-splitting routine, with behaviour for "\n" and "\r\n" endings staying exactly as it is today.

Today both read loops in ovpn_engine_pass append freshly read bytes to a buffer (outBuffer or mgmtBuffer) and then repeatedly call find('\n'). For each hit they take substr(0, pos), erase up to and including the newline, and pop a trailing '\r' if the line is not empty. The output path hands the line to routeOutputLine. The management path hands it to handleManagementLine and returns from inside the loop once mgmtFd drops below zero. The two copies are identical in substance, so I'll pull them into one file-local helper. It takes the buffer by reference and the destination line by pointer, returns false when no complete line is buffered, and strips "\n" or "\r\n". That lets both loops become a plain while over the helper. I prefer this to a callback-taking splitter because the management loop has to return early on mgmtFd < 0, and a lambda would make that exit awkward. Using assign into one reused string also avoids building a new string for every line.

Edge cases I want to keep: a lone "\r\n" still gives an empty line, a bare "\r" with no newline stays in the buffer, and a '\r' in the middle of a line is left alone. A partial trailing line must still be held for the next read. A small test should feed a buffer holding mixed endings, an empty line and an unfinished tail, then check the lines that come out and what is left over.